In the channel plan editor, text typed into a grid cell whose in-place editor is still open (no Enter pressed) is ignored by save and close. Closing the window and answering "save" writes the plan without the typed value. A bad value left open does not stop the window from closing. Saving also accepts an incomplete audio frequency such as "5.", which would reach the instrument as 0 MHz. The wanted behaviour is this: pending edits count, bad ones block, incomplete audio frequencies are refused with an error, and tearing down the window mid-edit stays silent.

Today SaveChannelPlanClick goes straight to SaveAsChosenFile. SaveBeforeClosing only calls enableLibraryEdit and then saves. FormClose looks only at modified_. None of them asks whether the grid still has an open editor, so typed text never passes the check that Enter runs through ApplyKeyboardEdit. The same gap applies to the grid mouse press, the value menus, and insert and delete channel. I want one entry point that ends an open edit the way Enter would. It reads the editor's text, drops the editor, and returns whether ApplyKeyboardEdit accepted it. Every action that reads or changes the plan calls it first and stops when it returns false. The viewport press returns true and is consumed, so a bad edit keeps the current cell and nothing toggles. To reach the editor I keep a guarded pointer to the last line edit in the delegate. The view deletes editors later, so I also check that the grid is really editing.

For saving I want a single readiness step that runs for both the save button and save-before-closing. It finishes the open edit, then requires AudioFrequency->hasAcceptableInput(). If that fails it shows the audio frequency error. Otherwise "5." would be written and later become 0 MHz.

Destroying the window hides it, and hiding can end an open edit into handlers of a half-destroyed object. The destructor therefore disconnects the grid and removes the event filters first.

The tests should cover these cases. Close with "ZZ" pending and answer Yes: there is one question and the saved row holds "ZZ". A pending "1010" frequency blocks close, shows error -34 and restores "50.50". Resetting the window mid-edit shows nothing. An audio frequency of "5." shows error -37, opens no save dialog and writes no file. A press after a bad edit keeps the current cell and leaves the status unchanged.